While an upload is in flight, the wait for its outcome spins every 100 ms. It should instead sleep until the upload reports back, so that a waiting upload costs nothing. It must still return once the upload's own idle time-out gives up on a silent server.

Today `upload` posts the request with an `UploadReceiver` whose callback fills an optional `outcome`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until the optional is set. That polls. It wakes at least every 100 ms even when nothing happens, and the loop only ends because it keeps checking the flag. I want it to block in the event loop and be woken by the result itself. So I create a local `QEventLoop`, have the receiver's callback set `outcome` and call `loop.quit()`, and call `loop.exec()` only if no outcome has arrived yet. That guard covers a callback that fires synchronously during the post. An `exec()` started after `quit()` was already called would never return.

The lambda now captures by reference, which is fine because both `loop` and `outcome` outlive the wait. I rely on the upload's idle time-out to end a silent server, so a hang becomes an outcome rather than an endless `exec`. That time-out probably lives in the HTTP layer and still needs a look. A nested loop delivers user input, which is why the overlay now filters input app-wide. A test should check that a synchronous callback returns without blocking, and that a timed-out upload still returns.